A view on a drawing sheet currently shows every body of its part. A component drawing needs to show the part as it is made, through a named reference set such as "TRUE", and leave out bodies like the pocket bodies in "FALSE". The chosen reference set should be saved with the view in the part file.

This header's view API already handles hidden-line display and per-occurrence hide/show (QX_VIEW_hide_component, QX_VIEW_is_component_hidden, QX_VIEW_ask_hidden_components). Nothing in it lets a view filter bodies by reference set, so a drawing view always shows all of them. Hiding occurrences one by one is the wrong tool for this. It works per component, not per body, and it would not follow the part when its reference sets change. I am adding a setter and a getter that take a reference set name. An empty string, the default, keeps today's behaviour of showing every body. The name buffer is 133 characters, in line with other name buffers in this API.

The semantics need to be spelled out in the header comment. A body is shown if its own part's set of that name holds it and the path to it passes only through components held by the same-named sets of the parents. A part that has no set of that name counts as holding all of its own bodies, so mixed assemblies still render. The setting has to be stored with the view and saved in the part file, which probably needs changes in the view record and in save/load. Tests should cover three things: an empty name shows everything, the name round-trips through save and reload, and a parent whose set excludes a component hides that component's bodies even when the child's own set includes them.